When the pin is far too large for the gear, the pin-angle solver can settle on a root of tan t − t beyond 90 degrees, on another branch of the tangent. That angle is not a pressure angle, yet it is still accepted and used. Such cases should report no angle.

Today solvePinAngle checks that the inputs are finite and then hands off to solveSingle or solveDouble. It returns whatever they produce. Those solvers only give up when they fail to settle or meet a non-finite value. The equation tan t − t = c has a root on every branch of the tangent, and when the start is far from the real answer the steps can converge onto one of them, for example near 4.6 rad. Nothing rejects that result.

I'll put the check once in solvePinAngle, after either solver has run, so both precisions behave the same. It rejects any result whose absolute value is not strictly below acos(0), which is π/2. Writing the test as "not less than" also makes a NaN fail it. The comment on the declaration needs to list this third case with no value. A test should take the involute of 4.6 as the target and try several starts in both precisions. Any value it gets back must lie inside ±90°, and the Double run from 4.55 must give nothing. A fault case with a pin of 100 on the 20-tooth spur gear is probably worth adding as well.